The demo-car-on-level tests run without a video device, so nothing checks that building the demo car asks the renderer only for resources its files name. Unwanted lookups show up only as "not found!" console lines. The demo level rig should optionally run with the test video device so a test can catch such lookups.

Today DemoLevelRig builds its LayerRig as rig{true, false}, so the layer's engine never has the test video device. A car added on the demo level never reaches a renderer that could report a missing texture or model. I'll give the constructor an explicit withVideo flag, defaulting to false so existing tests keep their setup, and pass it as the LayerRig's third argument. A test then builds the rig with video, counts "not found!" console lines before AddCar, and expects the same count after.

MakeGridCars also has to change. ListedCarFolders now puts a buildable writer demo car under each listed folder unless it is told not to. It mounts itself first, so those files would probably sit in front of the demo car that PutDemoLevelAndCar already put in the rig's files. I'll pass false so the grid cars stay built from the demo's own files.